The main window's Append panel is only half done. Its Append button stays disabled and the panel's lists are not connected to anything. The Options buttons on the three panels do nothing, so settings can only be changed outside the program. Also, the desktop integration that should run at the end of every settings load is never run from the window. Users need to be able to append the files in the lists into one target file, with progress shown like Combine and Split. They also need to open the options dialog from any panel and have the window reflect the new settings afterwards.

Right now the window knows two jobs. The job enum has only None, Combine and Split, with an outcome member for each of the two. The constructor takes the settings and the store but no desktop registration, and Form_Load calls LoadReg with only the settings, store and host. The Append button is deliberately left unconnected, and the Options buttons are never wired up. What is missing is a third job path, plus a handler that opens the options dialog and then reloads the settings.

For Append I'll follow the pattern Combine and Split already use. That means adding Job::Append, an AppendOutcome member, and a cmdAppend_Click that builds a request, starts runner_ and records the outcome. jobEnded then dispatches to an appendEnded, which writes AppendPartDir back to the store when the outcome carries one, clears the busy frame and ends the program on termination. The request takes its source folder from the lists, not from txtDir(2), because a cancelled folder dialog can leave the two out of step. Before anything is written, the target name must be checked: a name that could point outside the "Save in" folder has to be refused with a notice, and focus goes back to txtFile(2). I'll keep a non-owning AppendLists pointer taken from the form and expose it through a lists() accessor so tests can reach it. I'm also declaring an appendReady helper next to the other panel helpers.

The registration question decides the constructor shape. LoadReg now takes a hook that runs at the end of every load, and both Form_Load and the options dialog's reload need the same one. So the window gets a DesktopRegistration pointer, defaulting to null so tests and callers that don't care pass nothing. assocHook() builds the hook from it in one place. The pointer is not owned, so the header comment must say the registration has to outlive the window.

Options goes into its own source file, matching how browse and jobs are split out. It refuses to open while a job runs. After the dialog closes, on OK or Cancel alike, it checks reloadAfterClose and ends the program if that reload terminated. Any page can change any setting, so the handler reapplies tooltips, the same-folder browse buttons and the list font size, whichever panel opened it. For the Split panel it also recomputes the summary for a single selected file. That file may have disappeared while the dialog was open, in which case the user should see a plain status message and the range should be cleared, not built from a stale length. The lists also need signal wiring: a list change clears Append's progress, a font-size change is written to the store, and a refused drop is reported in the status bar.

Tests should pin down several things. A bad target name is refused without starting a job. Append runs and restores the frame afterwards. AppendPartDir is persisted only when it is set. Options is ignored while busy, and reapplies the settings after Cancel as well as after OK. A Split file removed while the dialog is open produces the "gone" text and an empty range.